Paste on the Library page reads the whole clipboard text through JUCE, even when the clipboard holds huge text, no text, or its owner never answers. It also reads the clipboard when nothing is selected or a transfer runs. Paste should check first whether it can run. It should then read the clipboard within the size bound for pasted pattern text, and refuse with a clear reason and no changes.

Today pasteFromClipboard calls juce::SystemClipboard::getTextFromClipboard and hands the result to paste. Only paste checks whether the session is busy and whether a slot is selected, so the clipboard's owner is asked even for a paste that cannot happen. A clipboard far over VeskPatternText's maxTextSize is also read in full before parse rejects it. I want the header to expose a readClipboard function that fills the text or fails with a reason. The window (LibraryCommands) sets it to a bounded reader, and when it is unset the JUCE clipboard is used. A private checkCanPaste holds the busy and selection checks so that pasteFromClipboard can run them before reading, and paste keeps them too. Injecting the reader is better than calling the bounded reader directly, because tests can count reads.

A reader failure should come back in the same wording parse errors use, including "Nothing was changed". So the "too large" message needs to be shared with parse. The test should pin three things. A refused read leaves the image unchanged and is counted once. An empty selection never calls the reader. A good read pastes slot 5 onto slot 11.